The render-sampling benchmark reports CPU time only for the main thread. The render also builds layers and warps rows on a helper thread, and that work goes uncounted. The benchmark should also report CPU time summed across all threads, so the real cost of a render is visible.

BM_RenderSampling is registered once, with argument sets for the 800×600 and 2048×1536 sizes, each with the first argument at 0 and at 1, and times reported in milliseconds. Google Benchmark's default CPU time covers only the calling thread. The render pushes layer building and row warping onto a helper thread, so its CPU time misses that work and makes the render look cheaper than it is. Wall time still catches it, but only when the work is not overlapped.

I'll register the benchmark a second time with the same four argument sets, the same millisecond unit, and MeasureProcessCPUTime. I'm keeping the existing registration instead of switching it over, so main-thread CPU and process CPU can be compared run by run, and the difference shows what the helper does. A short comment will say why the duplicate exists. The benchmark body needs no change. Process CPU time also picks up any other threads in the process, which is probably fine in a benchmark binary.